Listing a table either prints every entry or hands every entry to a caller-supplied handler. An expiry sweep needs something narrower: only the address entries that are due should reach the handler, wherever they sit in the reply, and the rest should be passed over silently. Tables of other kinds should still print all their entries as before. A reply that fails validation must hand over nothing, not even due entries that come before the bad one, and must end the process with the usual error. This matters because a sweep acting on a partial or corrupt reply could remove the wrong entries.

Today list_table_entries takes the table info and an optional handler. An existing test, MalformedReplyRendersNothingAndEndsTheProcess, shows that a reply failing its check renders nothing and ends the process. What the listing cannot do is choose among entries. Every entry either prints or goes to the handler. A sweep has to decide per entry from its expiry, so I want the caller to pass a due test alongside the handler. For address tables, only entries whose expiry passes that test reach the handler.

I could leave the filtering to the handler. But then every caller that sweeps repeats the same check, and the handler is called for entries it has to ignore. Putting the predicate next to the handler keeps the listing as the one place that walks the reply. The scope stays narrow: the filter applies only to IPFW_TABLE_ADDR tables. Other types, such as IPFW_TABLE_NUMBER, keep printing every entry to stdout as they do now, and the handler is not called for them. The ordering matters most. The whole reply has to be validated before any entry is handed over. If the check ran entry by entry during the walk, due entries ahead of a bad one would already have gone to the handler before the process exits. So the sweep must reuse the existing validate-then-render order and not introduce a streaming path. I still need to confirm how the current code orders validation against rendering when a handler is present.

The edge cases I want covered are these: due entries scattered between entries that are not due, the first and the last entry both due, no entry due (the handler is never called), and a number table whose entries all print regardless of expiry. Callers of list_table_entries elsewhere probably need the new argument, or a default that means "no filtering", so plain listings behave exactly as before. I need to check them.

The test is table-driven over those cases. It uses a predicate of expiry below 100 and checks both the captured stdout and the exact sequence of address and expiry pairs the capture handler received. For the number table, the expected output is each entry's key as a number, followed by its expiry, on its own line. A final case corrupts a field in the third entry's bytes of an otherwise valid reply whose first two entries are due. It runs the sweep with a handler that must not be called, and expects exit code 71 and the message "Error requesting table t5 list". That pins down that nothing is handed over before validation succeeds.